Opening a drawing file reads the entire file into memory before any check runs. So opening a large file that is not a drawing, such as a big binary or a text file with enormous lines, wastes time and memory. Such a file should be rejected as soon as it plainly cannot be a drawing. Reading should also stop at the end-of-file mark.

Today the only reader here is ReadFileBytes, which calls readAll on the whole file and copies it into the string. Whatever is after the 0x1A mark gets loaded and is then thrown away by the parser. The parser now rejects any line longer than DrawingFileMaxLineBytes, and TDrawingFileScanner applies that same limit chunk by chunk. It carries the running line length across chunk boundaries, and it reports Ended once it sees the mark. I'll add ReadDrawingFileBytes, which reads 1 MiB at a time and feeds each chunk to the scanner. It returns false as soon as the scanner refuses, and stops looping when the scanner has ended or the file is at its end. I'll keep ReadFileBytes as it is for other callers rather than change what it does. The drawing-open caller probably needs to be switched over to the new function, and I still need to look at that.

There are a few edge cases. A directory is rejected up front. A read error partway through returns false. The output string is only assigned on success, so on failure the caller's bytes are left as they were. Tests should cover three things. First, a line longer than the limit that spans a chunk boundary is refused. Second, bytes after 0x1A are not returned. Third, a legitimate file round-trips through TextToDrawing.